Whether a file is present is answered today by a check that reports a failed search (a name too long, a loop of links, an I/O error) only by throwing. Every caller that wants to handle that failure itself, such as deleting a file, confirming a copy, or checking a database before changing it, has to catch the throw and turn it back into a status. The files layer should report that failure as an ordinary status, so callers can handle it directly without catching.

FileExists runs its own ::stat on paths::resolve(path). Any errno other than ENOENT or ENOTDIR becomes a throw through posix::errnoStatus(errno).throwIfError(), and otherwise it returns files::isPresent. DeleteFile wraps its two FileExists calls in trapErrors so that a failed search counts as "not gone". CopyFile traps the throw from its after-copy check and rebuilds a Status from the trapped number and description. checkBeforeChanging does the same to build its message. So the throw only ever gets caught again next door, and the stat-and-errno logic belongs in the files layer next to isPresent.

I'll give the files layer a call that returns a Status and writes the presence into an out bool, always setting it to false first. FileExists becomes a thin wrapper that still throws, for callers that want that. DeleteFile looks the file up, removes it only if it is present, and looks again. It succeeds only when every step is ok and the file is absent, so the message box still appears on a failed search, as it does now. CopyFile assigns the lookup status straight to failure, and result stays false on error because of the reset. checkBeforeChanging uses the status description in its message. The new call stats native(path) rather than paths::resolve(path); I still need to confirm those resolve the same way. The runtime_error, paths, posix_io and stat includes can go from this file.

Tests should cover: a missing file and a missing parent folder both give ok with false; an over-long name gives the errno status; DeleteFile on a file that is already absent returns true; and CopyFile reports a lookup failure through errNum and errDesc with a false result.